The wizard's tests refer to pages by bare numbers such as 2, 5, 8, 9 and 13. This makes it hard to see which page a check expects. The tests should name the pages so that a reader can follow the wizard's flow, while tables that list page numbers keep working.

The current page, dlg.m_nPage, is about to become a named Page value instead of an int, so assertions like ASSERT_EQ(dlg.m_nPage, 2) no longer read well or compare cleanly. In this keyboard test I can check the start directly against Page::ConfigurationType. The loop over {5, 8, 13} is different: it walks expected numbers, so there I compare PageNumber(dlg.m_nPage) against the int. The neighbouring test files do the same with their c.page and s.page tables. I could rewrite that loop to iterate over Page values, but keeping the number list matches how those data-driven tables work and changes less.

The failure message streams dlg.m_nPage. I drop the word "page" from it because streaming the value itself should say which page it is. That probably needs an operator<< for Page, and I still need to check that one exists. The test itself should still pin down that Tab and Space alone reach pages 5, 8 and 13 and press Next four times on the inputs page.